The chat screen can get stuck in a tight loop when the server keeps sending a message that ends the connection. Each close restarts after the same short interval, forever. When the same close reason repeats, restarts should back off up to a ceiling, and a different failure should start the wait over. After a drop, the catch-up sync can also start past messages that were missed: the stored last message id moves on while the connection is down. The sync should start from where things stood when the connection was lost. Read receipts owed for rows shown before the connection opened should go out once the customer has joined.

Today `connectionDidClose` hides the reconnection layout and handles a token refusal. Otherwise it calls `scheduleReconnect`, which always waits `reconnectInterval`. If the server keeps sending a message that kills the connection, the screen reconnects, gets the same message and drops again, with nothing slowing it down. The hub connection is also changing to skip messages that do not decode rather than drop the link, but other close causes can still repeat. So I want the screen to back off on its own. I key the backoff on the close reason: the error message, or an empty string when there is no error. If the reason matches the last one, `restartDelay_` doubles, capped at `maximumRestartDelay`. A new reason resets it to `reconnectInterval`. `scheduleReconnect` uses `restartDelay_` only once a close has recorded a reason, so earlier callers keep the plain interval. The token-refusal path returns before the reason is updated, so it neither grows nor resets the delay.

The sync problem comes from `syncDataWhenOnline` reading `getLastMessageId()` at the moment it runs. While the connection is down, the flush can store a newer id, and the sync then asks only for messages after that, skipping what arrived during the drop. I will remember the stored id at the moment of loss in `syncFrom_`, from both `connectionDidClose` and `connectionWillReconnect`. I only set it when it is empty, so a second loss before any sync reply keeps the earlier, lower point. The sync prefers that value and falls back to the stored id. `syncFrom_` must be cleared when a sync reply is taken. That lives in the reply handling and still needs checking, or every later sync would start from a stale point.

In `customerJoined` I also call `sendPendingReadReceipts`. History page 1 can be shown before the connection is open, and those receipts otherwise wait for some later trigger. The batching and dedup of owed receipts belong to that send path and its new helpers.

Tests should pin down several things. Repeated closes with one reason double the wait up to the cap, and a different reason drops it back. After a drop, the sync sends the id remembered at the first loss even when the stored id has advanced, and a second loss does not overwrite it. Receipts owed for rows shown before the join are sent once it completes.